The command-line tool cannot handle bank files today: the only way to read a bank statement and book it is through the windowed import. Users want two commands for this. "afschrift" shows the parsed lines and the proposed reconciliation as JSON. "importeer" runs the whole import unattended and saves the book.

The command table in this file lists each subcommand with its name, its usage text and a handler. Today it has "rapport" and "voorbeeld" but nothing for bank import. So I register two entries, "afschrift" and "importeer", between those two. Their usage lines follow the existing column layout: BOEK TAG BESTAND, where TAG is a menu tag or auto, and "importeer" takes an optional --vanaf D-M-JJJJ. Each entry points to a handler that is declared in the header next to RapportOpdracht and implemented in a new source file.

The usage strings must agree with what the handler's argument checks enforce. That means exactly three arguments, a tag that is a valid menu tag or "auto", and a --vanaf date with a four-digit year. I keep the text short and let error messages carry the detail. A test should check that both commands appear in the help output. It should also check that a wrong argument count or a bad tag gives a usage error rather than a crash.